A SELECT ... FROM MATCH (and its EXPLAIN) is not checked for indexes it needs, the way a plain SELECT is. A BM25 filter, or a BM25, BM25_NORM or SEARCH_SCORE term in its score ordering, can run over a field or table with no such index. Every row then silently scores 0, so the filter or ranking is meaningless. Such statements should be refused with a clear error before anything runs, as plain SELECTs already are. In a MATCH union, no arm should run if any arm fails this.

Today the checker in the runnable-steps module only walks a StepList. It refuses a Bm25Filter over a field with no BM25 index, and a score expression whose BM25 or SEARCH_SCORE index is missing. The MATCH aggregate path only calls check_score_vectors on its score ordering, and it does that inside execute_match_agg. I want a sibling entry point, check_runnable_match, declared next to check_runnable_steps, that takes a MatchAggStmt and reuses the same Checker. For that, Checker's expr and a bm25 helper move to its public section, and the free no_bm25 goes away. MATCH has no Step for a filter, so the new function has to walk func_filters for Kind::Bm25 itself. It should probably also cover the vector check that execute_match_agg did, since the header's comment names the query vectors of the score ordering.

The subtle part is which table a SEARCH_SCORE scores. I derive it from the score variable: the start's label or the matching hop's dest_collection. With no variable it is the last hop's destination, or the start when there are no hops. An unlabelled node gets no collection, so it is scored by its own table, as FROM ALL is, and is not refused. The union must check every arm before any runs, so the run moves into a run_checked helper. Tests should pin the BM25 filter error, the missing search index on a labelled node, an unlabelled node being accepted, and a union where the second arm fails before the first runs.